The formant filter in each filter slot does nothing. Its setup, reset and processing are empty, so picking the formant type leaves the audio untouched and the formant knob has no audible effect. It should work as a vowel filter: the knob (plus any per-channel modulation) sweeps smoothly through the vowels A, I, O, E and U in that order. Each vowel shapes the signal with its own formant peaks, the top end is kept from turning harsh, and the slot's enable switch is respected. The current position should also be readable for display.

Right now `FormantFilter::attach`, `prepare`, `reset` and `process` are empty. The slot can route audio into it, but the block comes back unchanged and no parameters are ever read. Nothing is broken elsewhere. The filter simply has no body, so the work is to build the DSP behind an interface that already exists.

The model I want is a table of five vowels, each with three formants given as a frequency in Hz and a level in dB. A single position from 0 to 1 selects a point between them. I scale it by four to get a segment index and a fraction, then interpolate frequency and level linearly between neighbouring vowels. Each formant becomes a peak filter with a fixed Q of 2.02. I run the three peaks in parallel and divide the sum by three, so regions away from the peaks stay near unity. I do that twice in series for a steeper vowel character, and follow it with two shelf stages at 120 Hz, Q 0.85 and −12 dB each to pull the boosted result back. A single bank or a full serial chain would be the obvious alternatives, but the parallel bank keeps the formants from stacking their gains multiplicatively. The second bank only needs to copy the first bank's coefficients through `copyCoefficients`, not recompute them.

Coefficient updates are the expensive part, so I only refresh them every `controlInterval` samples inside `updateControl`. That step reads the `_formant` parameter, adds the per-channel modulation sample when a buffer is set and large enough, stores the result in `displayPosition`, and retunes the peaks for that channel. On the peak filter, only the frequency setter recomputes, so I must set the gain before the frequency. The shelves never move. I link channel 0's stages to channel 1's, so setting parameters and the sample rate on channel 0 first also refreshes channel 1. `prepare` has to follow that order.

There are several edge cases in the interpolation. A position at or below zero, and NaN as well because it fails the `> 0` test, stays at the first vowel. Values above 1 clamp to 1. At exactly 1 the index comes out as 4, which would read past the table, so I pin it to segment 3 with a fraction of 1. `process` returns early for blocks with fewer than two channels and when `attach` hasn't been called. I check the enable switch per sample, and disabled samples pass through untouched. I hold the sample state in doubles through the peaks and shelves and convert back to float at the end.

Other pieces have to agree with this. The header probably still needs the constructor, `numVowels`, `numFormants`, `controlInterval`, the peak and shelf arrays, `vowelTable`, `formantModulation`, `displayPosition` and the `interpolateVowel`/`updateControl` declarations. The peak and shelf classes need `setQ`, `setGainDb`, `setFrequency`, `copyCoefficients`, `setLinkedFilter` and `setParameters`. Whether they already expose these still needs a look. `ids::filter` must produce `_enabled` and `_formant` ids that exist in the parameter layout. The benchmark's use of `fil1_formant` suggests it does.

Tests should pin down several things. At positions 0, 0.25, 0.5, 0.75 and 1, `interpolateVowel` must return exactly the A, I, O, E and U table values, and a midpoint must average its neighbours. NaN must map to A, and values above 1 must map to U. With the slot disabled, or with a mono block, the output must equal the input. Different modulation on the two channels must give different `displayPosition` values and different outputs. A steady sine at a formant frequency should come out louder than one far from every formant.